Setting the channels base folder to a symbolic link that points at a real directory fails with the "folder missing" validation error. People who keep their channels on another disk often reach it through such a link, so the setting should accept any path that resolves to a directory.

Right now check_base_folder accepts an empty folder outright. For anything else it strips trailing slashes, then calls std::filesystem::symlink_status. The comment says this is deliberate: a trailing "/" would make lstat follow the link. Because symlink_status does not follow the final component, a link reports as a symlink rather than a directory. So a link to a real directory falls through to the "folderMissing" validation error on "baseFolder". The rule is stricter than users need. I'd rather follow the link than add link-specific handling, so std::filesystem::is_directory with an error_code does the whole job. The slash trimming only existed to stop lstat from following the link, so it goes too.

The empty case still passes, and a missing path or a link to a file or to nothing still fails with the same error. Tests should cover a link to a directory (passes), a dangling link (fails), a link to a file (fails), a path with a trailing slash (passes), and an empty string (passes). Since the unicode text header now lives under text/, the include changes to text/unicode_text.hpp.